The command-line import tool still sits in the global namespace and calls the platform and path-mapping helpers through their old class-style names, Platform:: and PathMapping::. The rest of the code now groups things under the quorix namespace. The tool should follow suit: its sources should live in their own namespace under quorix and use the current names for the platform and path helpers. The module's error-log hook must still link under its plain C name, and users must see no change in behaviour, exit codes or messages. This matters so the tool builds against the reorganised library and stops polluting the global scope.

Today the converter's source opens only an anonymous namespace for its helpers, such as ReportFile and the kBackslashInName marker. Everything else (InputFile::Open, Converter, MoreSeriousExitCode) is defined at global scope. It reaches the platform layer through Platform::AbsolutePath, Platform::ReadInput, Platform::ErrorText, Platform::MakeFolders, Platform::RemoveFolders and Platform::StopSignal. It reaches path translation through PathMapping::FromCallerPath and PathMapping::ToSystemPath. The one place that already uses a namespace is FullOrderName, which calls quorix::paths::OrderName. So path helpers already have a home under quorix::paths, and the rest of the tool has not caught up.

I want every source of the tool to open namespace quorix::cli around its contents, the anonymous namespace included. Inside it, the helpers can be named relatively: platform::ErrorText, paths::FromCallerPath and so on. These probably resolve to quorix::platform and quorix::paths, which is why the short spelling works from inside quorix::cli. A using-directive at the top of each file would also compile. But it would drag every quorix name into the tool's scope and hide where each call goes, so I prefer explicit qualification. The other tool sources (the warnings code, the batch runner, the JSON dump) get the same treatment. Where the JSON writer spelled the lay's placement type as ::Placement to get past its own Placement function, the type is now quorix::Placement. A bare name would find the function first.

The error-log hook dll_vq_log_error needs care. It is extern "C" and the module calls it by that name. Inside a namespace it would still get C linkage. But it would read as part of the cli API, and it could sit oddly beside a global declaration that the module probably provides. So I close quorix::cli first and define the hook after it, at global scope, keeping its comment about why the converter drops the module's reports.

One edge case is in Converter::Convert. There a local variable named paths is declared and initialised with paths::FromCallerPath(...). The variable's scope starts before its initialiser. But a name followed by :: is looked up only among namespaces and types, so paths:: still finds the namespace and the variable stays usable afterwards for QuorImport::Write. It compiles, but it reads badly. I leave the variable's name alone to keep the change mechanical, though it is worth a second look later. I also check that kBackslashInName and the message texts stay byte for byte the same, since scripts may match on them. Reflowing a few long lines in the touched files is only formatting.

Elsewhere, anything that declares these functions or classes (the tool's headers, its main, and probably tests) must open the same namespace. Otherwise the definitions and declarations stop matching and the link fails. The batch runner's Parallel helpers probably need the same rename, and I still need to check how that code names them now.

There is no new behaviour to test, so the tests should pin down that nothing moved. The converter's error texts should still be exact: the backslash refusal with its "it would read" path, the read errors and the folder-creation failure. Exit codes should stay unchanged for missing input, data errors and stop signals. The build must still resolve dll_vq_log_error for the module as a single C-linkage definition, so a link test of the tool is the real check here.